In the printer choice dialog, if the print server hangs just after the printer list has been read, asking for the chosen printer's papers can block for about a minute. The dialog should give up within seconds and still show the chosen printer, so the user is not stuck waiting.

An existing test already covers opening the dialog against a server that is hung from the start, and that case ends quickly. The gap is a server that answers the list request and then hangs. The printer's papers are then probably fetched on a connection opened with a long default timeout rather than the short bounded one. So after RefreshPrinterPapers, the dialog seems to wait a minute before it falls back. The fix is to route the per-printer paper lookup through the same short-timeout connection path. A dialog-level workaround would leave the lookup itself unbounded.

The new end-to-end test chooses "qor-ppd" so the list is read from the real server. It then points the client at a Listener that accepts and never replies, calls RefreshPrinterPapers and PrinterChoiceItems, and times both. It restores the real server before asserting, so a failed assertion cannot leak state into later tests. It expects under 5 seconds and the label still reading "qor-ppd". The paper list is not asserted here, since what it falls back to is covered elsewhere. EndDoc has the same re-lookup pattern, so it gets a matching test.